In the modern view, the input box that asks for the player's name at the start, and the one that asks which category to record for "записать", opens over the score table. The player cannot see the table they are answering about. The box should stand clear of the table, within the screen.

Today QtPlatform::inputBox sizes the dialog and runs it. It never chooses where the dialog goes, so the window system places it, and in the modern view that is probably over the score table. The platform has no way to know which area matters. So I give PlatformHost a virtual that returns a screen rect to avoid. By default it returns an empty rect, meaning any place will do. Form1 overrides it to return the table's global rect, but only when the modern view is on and the window is visible. The classic window keeps its usual placement. That needs a const overload of ModernView::table().

Placing the box follows a few rules. First I size the box, then put it centred below the table. If that would run past the bottom of the screen's available area, I put it to the right of the table instead. After that I clamp it inside the screen. If no screen is found, I skip the clamping. A test should answer both prompts, the name and the category, and check that each box's frame does not intersect the table.